The shell window has a separate hard-coded open method for each stationery kind: bingo, tickets, bookmarks, calendars, coupons and the rest. Kinds now register their rows at start-up, so a kind's open command only exists once it has registered. The window should open any registered kind by its command name, ignoring letter case. It should report when no kind has that command, so new kinds need no shell edits.

Today the shell window declares eleven methods, OPENBINGO through OPENCOUPONS. Each one looks up its kind through a helper that dereferences kindByOpenCommand unchecked. openingCommands builds its table by walking kinds() at first use and adding one entry per open command. Now that the kind table fills through setKindRows instead of a fixed list, both break. The per-kind methods would dereference null for any kind that never registered, and the command table built once would miss kinds that register after it. I'll replace the methods with one openByCommand(name, parameter) that looks the kind up, returns false when there is none, and otherwise calls openKind. openingCommands goes back to a plain static table of the four fixed commands. The kinds' open commands are answered from the registered kinds instead. I still need to check that perform and commandReady route kind commands through that path.

The tests in this file call the old methods directly: opening CALENDARS with CA02, COUPONS with no parameter, and BOOKMARKS with blank, null and integer parameters. They switch to openByCommand with the command name. The expectations stay the same: a given format is passed through, and missing, blank or non-text parameters open the kind's default BK010. The DesignerShell test that opens BK096 changes the same way. A test should also pin down a false return for an unknown command.